When an update is unpacked on Linux and the work directory's disk fills up, the user gets a generic extraction failure that does not say the disk is full. That gives them nothing to act on. The update should be refused with a plain message that says the disk is full. The message should name the folder where the update is unpacked and, where it can be known, how much space is free and how much the update needs. A bundle that clearly will not fit should be turned away before anything is written, so no half-unpacked tree is left behind.

Today `copyApplication` tries each disk image tool in turn. For the unsquashfs path it first runs `checkListedBundle` on the listing, which returns nothing on success. The extraction then runs, and any nonzero status just joins the list of failures. A full disk therefore looks the same as any other tool error. The cause is lost because nothing looks at free space, and nothing reads the tool's error text for the out-of-space condition.

I am changing `checkListedBundle` in its own file so that it returns the total bytes of the bundle's files. That gives me a size to compare against free space in the work directory, which I get from `statvfs`, using `f_bavail` times `f_frsize` so only the room an unprivileged user can use counts. The room needed is twice the bundle, since the extracted tree and the copy made from it both live there, plus 16 MiB for folders. This is a deliberately generous worst case. A tighter estimate would have to count blocks per file, and the listing does not give that cheaply. If `statvfs` fails I skip the check instead of refusing, because not knowing the free space is not a reason to block an update.

The check before extraction can still miss. Other writers may fill the disk meanwhile, or the estimate may fall short. So after a failed unsquashfs run I also search its error text for `strerror(ENOSPC)`. When I find it I detach whatever was attached and return the disk-full error straight away, instead of falling through to the other tools, which would fail the same way on the same disk. In that case the needed size is not known, so the message names only the folder. When both numbers are known, it gives the free and needed megabytes, rounded up so the figures never understate.

Matching on the strerror text assumes unsquashfs prints the C library's message in the current locale. That is probably true, but it needs a look. Tests should cover three cases. First, a listing whose size exceeds what the work directory has free is refused before the runner is called for extraction. Second, an unsquashfs failure whose error text contains the ENOSPC string gives the folder-only message and detaches. Third, a nonzero exit without that text still joins the ordinary failure list as before.